When installing over an asset kills an open edit or replaces an earlier copy, the kept files go to a trash folder named after the asset's old folder name, such as "coal_shed-edited". The name should come from the asset's KUID instead, in the same form as its folder under "local", such as "kuid_12_1_0-edited". That lets a user match a trash entry to the asset it came from.

This end-to-end test installs an archive over an asset that is open for editing. It checks that the daemon prints the "was open for editing: replaced" line. It also checks that the unsaved "notes.txt" survives under the trash, and that the printed output names that trash folder. Today the expected folder is "trash/coal_shed-edited", taken from the asset's old folder name. The install-process test expects "trash/coal_wagon" the same way, while the live copy already sits in "local/kuid_12_1_0". So the two trees use different naming schemes. A KUID is unique and does not change, which a folder name may not be.

I name the trash entry from the KUID, in the same form as the local folder, and keep the "-edited" suffix for the edit case. The test should still check both the file contents at the new path and that the printed path matches it. That ties the message to the folder. I also need to check how the code names a second trash entry for the same KUID, because collisions are now more likely.